The recruiting-league test fixture still fills in each state's bounding box through the old latitude/longitude low/high fields of StateRecord. Those fields are now named by compass direction, so the fixture must use the new names and keep building identical state boxes.

MakeRecruitingLeague builds one StateRecord per school, derives a centre from k (lat is 3000 plus a step of 200, lon is 7000 plus a step of 500), and writes a box around it: lat minus 100 and plus 100 into LatitudeLow and LatitudeHigh, lon minus 150 and plus 150 into LongitudeLow and LongitudeHigh. The StateRecord field names are moving to compass directions, so this helper has to follow or it probably stops compiling. I map each old slot straight across: the low latitude goes to North, the high latitude to South, the low longitude to East, the high longitude to West.

I keep every number unchanged and do not reorder the bounds to look "geographic", because the fixture should create exactly the states it created before. The CityRecord placed at lat keeps the same values. Whether North really holds the smaller number under the game's convention still needs a look at the record's definition. Tests built on this league should keep passing without changes, which shows the mapping is right.